The plate heat map colours each well from the report's rounded per-bin well activity, and its scale says "Counts per well". That value is really crossings per beam, averaged over each well's beams. Summing rounded bins over a window also builds up rounding error. The heat map should use the unrounded per-bin values, and its scale title should say "Crossings per beam", for both the total and the per-hour mean.

Today layoutPlateHeatMap adds tables.wellActivity over the bins in the window for every mapped well up to plate.maxWell. Those entries are whole numbers, so each bin's rounding goes into the sum. The window total, and the total divided by hours for the per-hour mean, can drift from the true value by up to half a crossing per bin. The report tables are being reworked so that a well's bin is its beams' crossings summed, divided by the beam count, and rounded once. They will also carry an unrounded wellActivityExact next to the rounded one. The group figures already switch to the exact mean and SD. The heat map should do the same and read wellActivityExact. The rounded table stays for the written report.

The scaleTitle strings also need changing. The value is a per-beam mean, not a per-well count. So the titles become "Crossings per beam, total over …" and "Crossings per beam per hour, mean over …", and the comment above the function should match. The heat map tests that compare the scale title need the new text. A test should also check that well values equal the exact sums, and that these can differ from sums of the rounded bins.